Three test files each carry their own copy of a helper that sets an environment variable for a scope. The copies have drifted. Two take a single name and value and, on exit, simply unset the variable, wiping out anything that was set before the test ran. The third takes several variables and restores their old values. I want one shared test helper used everywhere, so the copies stop drifting and no test leaves the process environment different from how it found it.

Today the env-config tests and the WAL tests each define a `ScopedEnv` whose constructor calls `setenv`, or `unsetenv` when the value is nullptr, and whose destructor always calls `unsetenv(name_)`. That is fine only if the variable was unset to begin with. If the environment already had `TARNWICK_TEST_VARIABLE`, or any variable the WAL tests touch, later tests in the same binary would see it gone. A third file has a better version: it takes a vector of name and optional-value pairs, saves each old value from `std::getenv`, and puts it back in the destructor.

I will move one implementation into a shared support header and have all three files pull it in with a `using` declaration, so the call sites stay as they are. The restoring design is the one to keep, but the helper also has to accept the plain `(name, value)` form with nullptr meaning unset, since the env-config and WAL tests use it that way. Patching only the two unsetting copies would leave three classes that still need to be kept in step. The helper should probably also store names as `std::string` rather than keeping the caller's `const char*`. While I am in the env-config file, I will also reformat the bool and float case tables; that changes layout only.

Each of the three files needs its `<optional>`, `<string>` and `<vector>` includes checked once the local class is gone. A test of the helper should pin down three things. A variable that was set before the scope gets its old value back afterwards. A variable that was unset before stays unset. Passing nullptr unsets the variable for the duration of the scope. The multi-variable form should restore every variable, not just the first.